Loading an SVD device file has no limits today. A huge file, or one whose nested `dim` arrays multiply into millions of elements, can exhaust memory instead of failing with a clear message. The SVD text also can only be parsed by going through a file path, so the parser can't be tested or reused on in-memory text. Bounded, reportable failures and a text-level entry point are wanted.

Right now the header offers only isSvdFile and a function that reads an SVD file at a path straight into a MemoryMap through adopt. On failure it reports a message and a line. Nothing bounds the input size, and nothing bounds how many elements a file may expand into. `dim` arrays inside clusters multiply, so a small file can describe an enormous tree. I want two inline constants. One caps the file size at 256 MiB, which leaves room above vendor files of tens of megabytes. The other caps the element count at four million, which is well above the few hundred thousand that real files produce.

I'm also splitting parsing from placement. parseSvd takes a string_view and returns a struct holding the unplaced tree (root), or a problem string and a line, where 0 means no line is to blame. It takes maxElements as a parameter, defaulting to the constant, so tests can use a small limit rather than generating millions of elements. The file-reading function probably needs to call parseSvd and check the file size against the byte cap. Tests should cover: a clean parse with each element's line set, a nested dim cluster going over a small limit and producing a problem, and an error carrying the right line.